When a processing definition (.PDD) lists its frequencies in an order other than ascending numeric value, the processing window treats it as changed. This happens, for example, with a file that sorted them as text and saved 12.500 before 9.500, or with one written in descending order. Pressing OK without touching anything then brings up the "Configuration has changed. Do you want to save the changes?" warning. Opening and confirming a definition should never ask or rewrite the file just because of frequency order. Adding or removing a frequency must still count as a change, including when the number of frequencies stays the same.

In HayCambios the frmProcesado form compares lstFrecuencias.Items() directly with FrecuenciasIniciales using !=. The list box shows the frequencies by numeric value. FrecuenciasIniciales probably holds them in the order the definition stores them. Whenever those two orders differ, the vectors are unequal and HayCambios reports a change, so cmdAceptar asks to save an unchanged file. For a file written as 12.500 then 9.500, the list reads 9.500, 12.500 and the check fails even though the operator edited nothing.

One option is to store FrecuenciasIniciales already sorted numerically, the same way the list sorts. That would tie the snapshot to the list's sort rule, and the snapshot might be used elsewhere in file order. I'd rather keep the snapshot as it is and make the comparison ignore order. I'll check that the sizes match and then call std::is_permutation from the <algorithm> header, which I need to include. The lists are short, so its quadratic worst case costs nothing. Unlike set equality, it counts duplicates correctly. If one frequency appears twice, say 12.500, 10.000, 12.500, it still matches the list 10.000, 12.500, 12.500. A list of the same length with a different frequency in it still fails the check.

The rest of HayCambios stays as it is: the VESK text, FrecuenciasEncontradas == 0, the QUINDAL checkboxes, the excitation combo and the later element comparisons. Only the frequency comparison becomes order-blind.

The test should load definitions with frequencies in text-sorted order, in descending order, and with one frequency repeated. For each, it should assert the listed order and click OK. It should then check that the form closes, that no box appears, that the file's bytes are unchanged, and that FicheroProcesoActual points to the file. One more case should set FrecuenciasIniciales to a same-sized list holding a different frequency. There, OK must raise the save warning; answering Cancel keeps the form open, and Cancelar then closes it.